The live change feed loses changes in two situations. First, a change whose transaction stays open longer than the gap wait never reaches the consoles. That happens when someone answers the SQL console's keep/undo question slowly. Second, at sites with their own logins, the client program's login may write requests and nothing else. Once the change log exists, the database refuses that login's inserts, updates and deletes.

Late commits should still arrive once each. A number that never commits should, in the end, make the console compare the whole list once. Clerks must keep working, and logs that older consoles created must be repaired.

Today the feed reads BW_CHANGES by key from where it left off. When it sees a missing sequence number, it waits up to ChangeFeed::kGapWaitMs before moving past it. Once it has moved past, a row that commits later is never read. The current test only checks that a rolled-back number stops holding things up. It never checks a number that commits after the wait. The poll's bool out-parameter currently means only "too many changes, reload".

My plan is to keep the numbers the feed gives up on in a late set and look for them on every poll. Each one is read when it finally commits. After a longer late wait a number is dropped for good, and poll reports once that the whole list should be compared. It should also report a whole compare when the feed has not been polled for longer than the log keeps its rows, as with a console that was asleep. Since the out-parameter now covers three reasons for a full compare, I'll call it "whole" in the tests.

The test has to pin these steps down. After the gap, the rolled-back number is counted as late and nothing is read twice. A second number is left uncommitted in a held transaction past the gap. Here the flag must stay false and the late count must be two. After a commit well past the gap, the row must arrive and the count must drop to one. Stepping a minute at a time past the late wait must then yield exactly one whole compare and an empty late set. Polling after a sleep longer than the log's keep time must ask for a whole compare. The following normal poll must not ask for one. The bulk case keeps working as before, with new IDs.

The second problem comes from rights. The trigger on SERVER_ALL inserts into BW_CHANGES and takes a number from BW_CHANGE_SEQ. Firebird checks those rights before the trigger body runs, so the trigger's own error handler cannot catch a refusal. The result is that a clerk's write to SERVER_ALL fails outright. Granting the clerk rights on the log would need every site's logins, and granting to everyone is broader than needed. Granting INSERT and sequence USAGE to the trigger itself is narrow and works for any writer. So the creation statements should include those grants. ensureLiveTables should also add them when the tables already exist, including on the path that waits for another console. A console whose login may not grant them should swallow the error and leave the repair to the next console. Lost connections and cancellations should still be thrown.

Checking this needs a real server with real logins, so the new test starts a FirebirdServer and creates a BWCLERK user with rights on SERVER_ALL only. It checks that the clerk's insert, update, insert and delete are all logged, in the order IUID. It then revokes the trigger's two rights to stand in for an old log, and expects the clerk's next write to fail with a DbError. After ensureLiveTables runs, the clerk's write should succeed and appear in the feed.

A few edge cases shape the test. The clerk reconnects after the revokes and after the repair, because rights are probably checked per attachment. At the end SERVER_ALL must hold exactly two rows, requests 1 and 3, which proves the refused write left nothing behind.